The case of a lost request combined with the page before it being sent twice (the copy arriving while the lost request waits) is treated as a download that must fail. The downloader should tell the copy apart and complete exactly. The tests should require that, not an error end.

Today LostRequestAndAnswerSentTwice holds the single case "noack@0D#6,twice=500ms@0D#5" with outcome LateOutcome::Failed. The Failed outcome only asks for a Short or Error end. It also skips the HistoryIsLoggerPrefix check. Both the radio test here and the FaultClusters test run that case. The comment gives the reasoning: as many frames come as requests were sent, so the line "cannot say" which answer belongs to which request. That reasoning is being dropped. I expect the downloader can now tell the stale copy of page 5 from a real answer, probably by its content or timing against the lost request. If so, this is just another answer-sent-twice case that must complete exactly.

I will move the case into AnswerSentTwiceGrid with the default outcome. It then runs wherever that grid runs, both directly and through LostByTheRadio. I will remove the separate tests in both files, the grid function, and Failed along with its switch arm and prefix-check exemption. The grid comment should describe the new case: 0.5 s after the page before a lost request, while that request waits. The case's own Connect(400) and GenerateHistory(400) setup goes away. The AnswerSentTwice tests' existing history setup already reaches page 6, since their "noack@0D#6" cases use it. The tests should pin down a Complete end with the logger's exact history prefix.